When a station writes its results to a database server and the server becomes unreachable, every failed write is reported to the operator and counted as lost, even though those results could be kept locally and sent later. Such a station should keep working quietly while the server is away and hold its results until they can be delivered.

Today the writer reports every failure itself. ReportDbWriteFailure shows the error and counts it in failureCount_ and unstoredCalls_, so the caller has no chance to decide first. For a station on a server that is the wrong order. A failure caused by a lost connection is not a refusal. The result can go to the station's own spool file and be pushed later, as the new push command does, and warning about it would mislead the operator.

I'll add a reportsFailures_ switch that defaults to true, so existing writers behave as before. When it is off, a failure only records lastError_ and whether the connection was lost, which the caller reads through lostConnection(). If the caller still wants the usual report after deciding, reportFailure() does exactly what the writer would have done. All failure paths should go through one private failed(db, error) helper, because it needs the QSqlDatabase to tell a lost connection apart from a refused statement. It probably also needs to reset the flag on each new failure, so a refusal is not later read as a lost link. Tests should cover three cases. With reporting off, nothing is shown or counted. A dropped server sets lostConnection(). A constraint error does not set it.